Console output from the RUX libraries comes from two separate places. Library log lines go through one path. The consistency report's "file: … line: …" lines are printed directly from the reference-pool code. Send all console text through a single route so it stays uniform and can be changed in one spot.

Today RuxLibrary::VLog builds the prefixed line and writes it with fputs and fflush on stdout, then hands it to cfg_.logSink if one is set. RuxReportLine lives in the ref_pool source and does its own printf plus fflush. It strips the path to the part after the last '/' and prints with no prefix. That leaves two independent writers to stdout, and any future change to where console text goes would have to be made twice.

I'll add a file-local ConsoleWrite that does the fputs and fflush, and have VLog use it. I'll move RuxReportLine next to it, formatting into a 512-byte buffer with snprintf before writing. The report has no library instance, so it gets no logPrefix and never reaches a logSink. Routing it through Log isn't possible. It needs to stay a free function in RUX2. The ref_pool file then no longer needs <string.h>. Very long file names get truncated by the buffer. A test should check that the output text is unchanged, for example "file: foo.cpp line: 42\n" for "/a/b/foo.cpp".